Searching a long document repeatedly, and filling lines for long text items, both cost more than they should. Repeated FindText calls seem to reread the same text again and again. Line filling measures every candidate piece of a long text on the canvas. I want both made cheaper without changing results. Tests need a way to confirm that the work is bounded and that the layout is unchanged.

This header declares the hooks the view's internals expose, such as the RTF selection writer setter and getter. It has nothing that would let a test see how much text a search reads, and nothing to switch how line filling measures text. The search file will keep a thread-local count of the units it decodes and compares, so I am declaring TextSearchUnitsRead as an int64_t accessor. Tests can then run repeated searches in one direction and check that each stretch of text is read a bounded number of times. Timing would be flaky, and a per-thread counter keeps parallel tests apart.

For layout, the line filler will read a long text's character widths once and sum them per piece. It falls back to direct measurement for pieces that cut a surrogate pair and for single-byte text that is not ASCII. SetKeepTextWidths(bool) lets a test lay out the same document both ways and compare the results, with keeping widths on by default. A test should pin down identical line breaks and widths in both modes.